Colours are plain 32-bit integers in two byte orders. Host colours are documented as 0x00BBGGRR, but pixel reads and the cairo frame drawing use 0xRRGGBB. Tests need a hand-written swap helper to compare them, and a failed pixel read returns 0, which looks the same as black. Any literal that is not grey silently depends on which convention the reader assumed. I want one colour type used by the painter, the frame drawing, widget defaults and pixel reads. Channels should be named explicitly, "no colour" should be a distinct value, and tests should compare colours directly.

In this drawing file, `SetColour` takes a `uint32_t` and pulls red, green and blue out with shifts of 16 and 8, so it reads the value as 0xRRGGBB. `FillRect` and the `edge` lambda in `DrawFrame` pass raw literals through. Elsewhere, `HostColour` is described as 0x00BBGGRR, and the test fixture's `Rgb` helper exists only to swap between the two layouts. The grey literals hide the mismatch. The border colour 0x828790 does not: its meaning depends on the byte order the reader assumes. That ambiguity is the underlying problem, so I want a value type built from named channels and read back through `Red()`, `Green()` and `Blue()`.

I could keep integers and add conversion helpers, as the fixture already does, but every call site would still have to know the layout. A typed colour makes mixing impossible to compile. It also gives a real "none" value in place of `kHostNoColour`, and `PixelAt` can return it instead of 0 when the window is not painted or the point is outside the back buffer. Here I must keep the frame colours exactly as `SetColour` currently reads them: 0x82 red, 0x87 green, 0x90 blue for the border, and the grey pairs for the client edge. `kFace` stays a double and is untouched. In `PixelAt`, the back buffer is opaque, so alpha can be dropped and the low three bytes of the native pixel give red, green and blue.

The painter's signatures (`FillRect`, `FrameRect`, `Line`, `RoundRect`, `Ellipse`, `DrawText`, `DrawLayout`) have to change too. So do the constants in `WinPlaneBox`, `WinRadioButtonBody` and the dialog face, and the fixture's `Rgb` helper goes away. Any remaining caller that passes `HostRgb` or a bare integer still needs a look. Tests should pin the scroll bar thumb and track pixels, the red corner a dialog owner paints, and `PixelAt` returning none, not black, for points outside the buffer.